When a Direct3D image is shared with OpenGL through the emulated WGL_NV_DX_interop path, the GL texture samples as incomplete, and reads come back black, unless the caller sets non-mipmap filters. A real driver's interop storage samples complete whatever the filters are, because its single-level storage is immutable. The emulation should behave the same way. Tests also need a way to check that access-mode changes through wglDXObjectAccessNV happen only when they are needed.

DefineStorage allocates the emulated texture's storage with glTexImage2D at level 0 only. The texture's minification filter default is a mipmap one and its GL_TEXTURE_MAX_LEVEL stays at the default, so GL expects more levels than exist and treats the texture as incomplete. A driver's interop storage is immutable with one level, so it never has this problem, and code written against real drivers probably leaves the filters untouched. The smallest fix that matches the driver is to set GL_TEXTURE_MAX_LEVEL to 0 right after the storage is defined. That makes the single level complete under any filter. I would rather do that than force GL_LINEAR on the min filter, because that would override the user's own filter state. I could also switch to glTexStorage2D, but the storage is redefined here, and immutable storage could not be redefined later. The new parameter applies to whatever texture is bound when DefineStorage runs, which is presumably the right one, since glTexImage2D targets it too. That is worth confirming.

To let tests count access changes, I keep a process-wide relaxed atomic counter. wglDXObjectAccessNV increments it first, before the lock and lookup, so failed calls count too, and the header comment says so. GetWglObjectAccessCallCount exposes the count. Tests should sample a shared texture with default filters and check that the data is non-zero. They should also take the difference of the counter around an operation to check that redundant access calls are avoided.